Several test files carry private copies of the same small helpers: finding a visible top-level dialog of a given type, listing focusable controls that lack an accessible name, looking up a named control, and writing a scratch file. The copies have drifted. Some warn when a control is missing and some just crash on a null pointer, and one test checks accessible names with its own rules. I want one shared set of helpers used everywhere, so each test reads as behaviour, a missing control fails clearly, and every dialog is held to the same accessibility check.

In the tests for the colour, background, special-character, font and rule windows, the anonymous namespace defines two helpers of its own. `unnamedControls` walks a window's children and collects the object names of widgets that take focus, have an object name, and have no accessible name. `topLevel<T>` returns the first visible top-level widget of type T. The private `click` calls `findChild<QAbstractButton *>` and clicks the result directly. A mistyped or renamed button is therefore a null dereference and crashes, with no message saying which name was wrong. The background-drop test also builds its scratch files by hand with `QFile`: it writes an 11-byte GIF header and opens the page file only to create it.

Other tests repeat this. The table designer keeps its own `control` that warns when a name is missing. The drop tests scan `QApplication::topLevelWidgets()` inline and build their frame, services and settings themselves. The save tests already call `writeFile`. I am moving the control helpers (`control`, `topLevel`, `unnamedControls`) into one header and the file helpers into another, and removing the local copies. I am not giving each file a tidier private version, because that is what let them drift apart.

For `click`, I route the lookup through the shared `control<QAbstractButton>(window, button)`. A missing button then warns with its name. It will still dereference null afterwards, so the run still ends, but the warning now points at the cause.

In the drop test, the GIF bytes contain embedded NULs, so they must go in as `QByteArray("GIF89a\x0a\0\x05\0\0", 11)` with an explicit length. Otherwise the literal stops at the first zero. For the saved case, `writeFile(kid->Tag())` with no contents only has to create the file. The old code held a `QFile` open for the rest of the test, and I doubt the dialog ever relied on that handle. Once the `QFile` object is gone, the drop URL comes from `folder.filePath("img/a.gif")`, the same path `gif.fileName()` gave. The unsaved rows still short-circuit on `!saved`, so nothing is written into the temporary folder for them.

The table designer's `everyControlHasAnAccessibleName` used different rules. It skipped widgets in another window and children of `cboSetAtt`, and it required a name from every focusable widget, not only those with an object name. I am replacing it with a `QCOMPARE(unnamedControls(m_dialog), QStringList())` at the start of the size-list test. That shared rule ignores widgets without an object name, which probably covers the combo's internal popup pieces that the old skip existed for. It also stops checking unnamed anonymous widgets. I accept that, because the controls a user can reach are the designer's named ones. The combo internals are worth a look to confirm none carry an object name that would now be flagged. In the drop tests, the hand-built setup moves onto the shared test frame, so cleanup no longer has to clear dirty flags and unscripted-message permissions by hand. I still need to check that the frame's teardown does both.

Behaviour should not change, so the existing data rows are the test. Each data row should give the same result as before: the relative image path for a saved page, the bare name after Cancel, and an empty box when Save As is cancelled. The table dialog should report no unnamed controls. Some data rows are only reformatted or folded into loops, and their values must stay the same, though the row "a file already open" is renamed "a file open as it is".